Street files whose line-marking table (LNPARAMS) was written by another program with records shorter than 788 bytes will not open today: the reader refuses any record size below 788. I want those files to load. Each record should fill the fields its bytes hold and leave the rest zero, and a text cut off by the record's end should keep the characters that are present. When saved, the table should be written as full 788-byte records. Only clearly broken headers should still fail, such as a negative count or a non-positive size with records present.

Right now ReadLnParams reads the count and record size. If the size is smaller than LnParamRecSize it fails with "record size N is smaller than 788". Otherwise it reads 788 bytes per record into a fixed buffer, decodes them, and skips any extra bytes. So larger records are already accepted and only their tail is dropped, but a shorter record kills the whole file. Shorter records plainly exist in files from other writers, so the reader is stricter than it needs to be.

The fix is to read min(size, 788) bytes into a buffer zeroed before each record, so fields past the record's end come out as zero. Then skip whatever lies beyond the stored part. One catch is the length-prefixed short strings. With a zeroed buffer a cut-off string's length byte could still claim, say, 200 characters when only 175 are present. Taking the length at face value would pull zero bytes into the text. So GetShortString needs to know how many bytes were stored and clamp the length to what lies after the length byte. DecodeRecord passes that count through. I prefer this over padding the file data up front because it keeps a single decode path and makes the rule for each field explicit. The header checks change as well. A negative count is an error in its own right. A size of zero or less is only an error when the count is positive, and the message gives both the size and the count. An empty table with any size simply clears the table. CheckCount still guards against counts that cannot fit in the stream.

Edge cases to cover are a record that ends just after the name's length byte (size 1 gives empty strings), one that ends inside a text, and one that ends between the float and flag fields. The writer is unchanged and already writes 788-byte records. That means a shorter-record file comes back with head size 788, which is what I want.

For tests, the file-level fixture builds an LNPARAMS section of two 700-byte records whose description claims 200 characters but holds 175. The checks are: texture, period and displacements are read; the description is 175 'd's; SqCoeff and the flags are zero; the second name is "1.5". After saving, the bytes after "LNPARAMS" read count 2 and size 788. I also add two refusal cases for a file cut inside an item-list ident or tag, expecting "need 16 bytes, 12 left" and "5 left".